The editor opens its file dialogs (open labyrinth, save labyrinth, pick a picture, pick a sound or other file) and asks its yes/no/cancel questions straight through Qt. Tests therefore cannot drive these dialogs. They cannot choose a file, cancel, or answer a question. They also cannot check which filter, folder or previous file a dialog offered. I want these interactions to be scriptable in tests, the same way the error box already is, with no change to what the author sees.

Today the editor's dialog seam, DialoguesEditeur, has only erreur. The test double DialoguesEnregistres records error messages and nothing else. Any code path that opens a file dialog or asks a question blocks in a real widget, so it cannot be tested. DialogueFichier currently lives in the TForm1 header, yet the seam needs to take it. I am moving it into the seam's header, next to a GenreDialogue enum and a Reponse enum. Those three kinds of file dialog are plain open, save with a default extension, and open with an image preview. They cover every caller, so one choisit_fichier taking a kind is enough. I prefer that to a virtual per dialog, which would give the double a method for each caller.

The seam should stay stateless. It reads the DialogueFichier and returns a path, or an empty string on cancel. The side effects live once in TForm1::montre_dialogue: remembering dernier_fichier and making the chosen folder current, since bare model names resolve against it. The Qt side offers the last file inside its own folder, ahead of dossier_initial. Save needs DontConfirmOverwrite and the default suffix. Open uses AnyFile so a typed name reaches the loader, which reports the error. question defaults to Yes and escapes to Cancel. Tests should pin down that cancelling leaves dernier_fichier and the current folder untouched, and that confirming updates both. They should also check which kind and filter each caller asks for, and that the previous choice is offered again.